The per-step physics of `Body` sits in one long function. Gravity, thrust and propellant burn, body and spin drag, airfoils, control surfaces, ground contact and integration all share one stretch of locals, which makes it hard to read, review or extend any one of them alone. Please split it into parts with clear names, each small enough to follow by itself. Results must not move at all: the recorded traces compare to the last bit. Also, the number of control-surface types is a hand-kept 6; it should follow the `Surface` enum, so adding a type cannot leave it stale.

Today `substep` works out the mass, the principal moments from `vessel.pmi`, the spin, the body-frame velocity and the standard air once at the top. It then adds to three running totals in a fixed sequence. `force_body` and `torque` start from the plug-in's added force and torque, and `force_world` starts from gravity. Thrust comes next, burning propellant over `kStep`. Aerodynamics follow if `vessel.air` is set and the density is positive: per-axis body drag, spin drag, each airfoil, then each control surface. Ground contact comes after that, and the velocities, spin and position are stepped last. Everything reads the locals `m`, `inertia`, `w`, `v_body` and `air`, and that shared set is what holds the function together.

The natural split is a small private struct. It carries those starting values and the three totals, and each stage takes it and adds to it. One detail makes this the right choice over letting each helper call `mass()` itself. Thrust burns propellant during the step, so `mass()` would probably return less once the thrust stage has run. Drag, ground stiffness and integration would then see a different mass than they do now. Taking the mass and inertia once, when the struct is built, keeps the rule that the whole step flies with the mass it began with. I'll say so in a comment.

Order matters for the bits. Floating-point sums don't associate, so `substep` must call the stages in the old order: added loads and gravity, thrust, drag, airfoils, surfaces, ground, then integrate. Within each stage I keep the expressions exactly as written and change only where values are read from. The step length stays `kStep` in every stage. The thrust stage writes `last_thrust_` and propellant, so it can't be const. The aero and ground stages only read `vessel` and `state`, so they can be. Integration still uses the spin captured at the start of the step, not `state.omega`, which it is overwriting. That matches the present code.

A few edge cases need care. The aero guard becomes an early return, so I write it as `!(density > 0)` to keep NaN density skipping aerodynamics, as before. The ground test turns from `active > 0` into an early return on `active == 0`; `active` counts from zero, so the meaning is the same. Airfoil drag limiting still calls `effective_mass` with `state.att`, and ground contact reads `state.pos`. Neither changes before integration, so their inputs are the same.

For the control types, I give `Surface` a `last` alias equal to `rudder_trim` and derive `kControlTypes` from it. The value stays 6, and the surface loop's range check keeps treating unknown types as the first type. I still need to check whatever sizes `vessel.control` and any other user of the constant. The header also needs the forward-declared struct and the new private member declarations.

The tests should compare existing traces bit for bit. They should cover a powered flight that runs tanks dry mid-step, flight with airfoils and deflected surfaces, flight in air with NaN density, a ground roll with wheels and a hull strike, and a surface with an out-of-range type. A static check that `kControlTypes` equals 6 also pins the enum change.